The processor's block-frame tests assume the engine passes each block through unchanged. The real engine is now replacing that pass-through: it splits into bands and routes the signal through three effect lanes. With one band, the default routing probably scales or mixes the lanes, so tests that compare the wet path with the dry input would break. The tests need to set up a configuration where an engine with empty lanes still leaves the wet path equal to its input. That keeps them checking only the frame's gains, mix, mono handling and latency.

Today the block-frame tests set "Band Select" to 0 to get one band, so the dry path is the plain input. They then treat the engine as transparent. The latency test even says the engine adds no latency yet. Once EngineMain does real band splitting and lane routing, one-band routing 0 sends the block to three scratch slots through lanes 0, 1 and 2 and sums them times 0.34641016. That is not unity, so the wet path would no longer match the input. Routings 2 and 3 avoid that problem, because each has a parallel pair scaled by 0.5, so two empty lanes sum back to unity. Routing 1 runs lanes 0, 1 and 2 in series on the block, so empty lanes leave it as it is.

So I'll set "1Band Routing" to the normalized value 1/3 in GainsActOnTheWetPathOnly and in the mono-input test. That should pick routing 1 of four choices, which I still need to confirm against how that parameter maps normalized values. I could instead make the expected values allow for the parallel gain, but that would tie these frame tests to routing details they aren't about. The power-off test stays at zero latency, and its comment changes to credit the empty lanes rather than a missing engine. The tests should still check that the gains act only on the wet path, that mono input reaches both outputs, and that the reported latency stays at 0.